Reading a container gets much slower, or needs much more memory, as some parts of its input grow. A start tag with a very large number of attributes makes libxml2 do work that grows with the square of that count, and our own attribute check only runs after libxml2 has already done it. Looking up data files, signatures and references by Id scans the whole array each time, so large containers cost quadratic time. A kept raw body stays whole in memory until it ends. Reading should stay roughly linear in the input and hold bounded memory, with oversized tags refused before libxml2 sees them.

Today feedParser appends each chunk to the shape's history, hands it to xmlParseChunk, and calls trimHistory. trimHistory returns at once while tapFrom is non-negative, so while a raw body is being kept the history grows for the whole body. The only attribute limit is in attributesWithinLimit, a SAX-side check of value lengths. Lookups go through getDataFileWithId, getSignatureWithId and getDocInfoWithId, and handleStartDataFile calls one of them for every DataFile to reject duplicate Ids.

For attributes, checking the count in the start-element handler is too late. libxml2 has already compared every attribute against every other one before it calls us. So I will follow the bytes myself, ahead of the parser, with a small state machine kept across chunks. In text it only looks for '<' with memchr, so long Base64 bodies cost little. After '<' it tells start tags from end tags, comments, CDATA, processing instructions and declarations. Inside a start tag it skips quoted values and counts '=' signs, since outside quotes each attribute has exactly one. When the count goes past TSRK_SAX_MAX_ATTRS, feedParser records the error through refuseAttributeCount and returns without feeding the chunk. The first chunk is handed to xmlCreatePushParserCtxt directly, so it has to be followed before the context is created, and the counter's state then has to be stored in the shape. attributesWithinLimit also gets a count check as a second line, refusing at the same point: an index of TSRK_SAX_MAX_ATTRS or more there means one attribute too many.

Most edge cases come from chunk boundaries and tricky content. A "-->" or "]]>" can be split across chunks, so the last two bytes are kept in the counter's state. Those bytes are reset at each '<', so nothing from an earlier construct counts toward the next end. '>' and '=' inside quoted values must not end the tag or add to the count. The end of a processing instruction needs "?>", and declarations and end tags end at the first '>'. Once over the limit the counter stays refused. refuseAttributeCount only records if no unread error is already pending, so an earlier error is not hidden.

For Ids, a hash index kept in the shape answers in constant time. It learns only the appended tail and restarts when the owner or the first item changes or the count shrinks, which fits a reader that only appends. find returns -1 for "none" and -2 for "cannot answer". On -2, and for a null document or id, I fall back to the old scanning functions. A hit is checked again with strcmp before it is trusted, and any mismatch also falls back.

For raw bodies, streamRawBody passes the part the parser has consumed, from tapFrom to parserOffset, to rawSink, then erases that part of the history and moves histStart and tapFrom up. It does nothing while rawTake is set or no sink exists. It also does nothing when the offset has not moved past tapFrom, when tapFrom lies before histStart, or when the offset runs past the kept history.

Tests should pin down several things. A tag with exactly the limit of attributes is accepted and one more is refused with ERR_XML_PARSE. '=' and '>' inside quotes, comments, CDATA and processing instructions are not counted. The result is the same wherever chunks split. Duplicate DataFile Ids are still rejected in a large container, and lookups return the first match. A streamed raw body, joined back together, equals the element's bytes.